A control linked to an action always gets its caption overwritten by the action. That is the only link behaviour SetAction can produce, so a control cannot keep a caption of its own. Controls that follow more of their action, such as a checked state or a group, need a link of their own. A control's link should decide whether the caption follows the action, while enabled state, hint and visibility still follow as before.

Right now SetAction builds a plain TControlActionLink with make_unique, so every control ends up with the same link. ActionChange then copies the action's caption whenever CheckDefaults is off, or the text is empty or equals Name(). Nothing can ask the link whether the caption is linked. Inside ActionChange a derived control can't tell a caption it chose apart from a default. I'll add a virtual factory on TControl whose default returns the base link, and have SetAction call it. I'll also gate the caption update on FActionLink being null or reporting IsCaptionLinked, which is probably a virtual on the link that I need to confirm or add. I'm choosing this over overriding ActionChange per control, because only the link knows what it follows. Enabled, hint and visible stay as they are.

I'll also give TAction a GroupIndex whose setter calls Change() only when the value differs. A test should pin down three things. A control whose link reports the caption unlinked keeps "Mine" while its enabled state still follows the action. A GroupIndex change pushes the action's caption onto a linked control whose link follows it. Setting the same GroupIndex again changes nothing.